The calibrated printout of a recording leaves out the event marks. The on-screen view draws them and the ordinary printed page draws them over its lead rows, but a calibrated page (fixed mm/s and mm/mV) shows only the traces and the legend. Users who print calibrated strips for the record lose the annotations that say where events happened. Calibrated pages should draw the marks and their descriptions over the stretch of recording they show, in the right places, when the page is not the twelve-lead layout.

Today the print inputs carry one overlay hook, overTraces, which gets a PrintGeometry. That geometry describes the screen-like page, where x is derived from the view and printScale. A calibrated page is laid out differently. It has its own trace area, and it maps file frames to dots through mm/s and dots per mm. It also knows the section it covers as section + pos to section + end. So a geometry alone cannot place a mark, and reusing overTraces would put marks in the wrong place. I'll describe a calibrated page with a separate structure, PageSpan: the geometry with the trace area's left edge as its left margin, the area rectangle, firstFrame and endFrame as a half-open range, dotsPerFrame, and a twelveLead flag. I'll add a second callback, overCalibrated, that takes the page and this span, and forward-declare the span before PrintInputs so the callback type can name it.

The drawer needs several edge cases handled. It skips twelve-lead pages, where four stretches sit side by side and one linear x mapping does not hold, and it skips empty or inverted spans. An interval that starts before the page should draw no start line and put its text at the left edge. Its end line should appear only if its last frame is before endFrame. While I'm here I'll also expose the row-centre calculation as printedRowCentre so overlays can match the lead rows in move mode. Tests should check mark x positions for a known dotsPerFrame, clipping at both ends, and that nothing is drawn for twelve-lead pages.